With the plug-in window open and nothing happening, the editor keeps working as hard as when audio and modulation are moving. Every thirtieth of a second it rebuilds all its displays, searches its controls by name, and re-sets enabled states and tooltips. A tooltip helper also keeps polling the pointer even when the pointer is elsewhere. Hosts with many instances open pay for this constantly.

An idle, open window should cost very little. Displays should update only when something they show has changed. Tooltips should still appear as before when the pointer is over the window. The user's own actions (preset steps, view changes, rhythm mode) must still update everything at once.

Today `timerCallback` runs at 30 Hz and does everything unconditionally. It fetches the frozen clip. It runs `updateActivity`, which ticks both meters, builds a fresh `NimbActivity`, resets every module button's tooltip, runs `showModulation` and takes the peaks. It sets the refined button text, then calls `refreshDetailPanels`, `showViewOnButtons`, `refreshHeader`, `refreshAudition`, `refreshFreeze` and `repaintChangedAreas`. `showModulation` walks all children by name for each destination on every tick. `refreshDetailPanels` does the same for each sync pair. The `TooltipWindow` member lives for the editor's whole life and polls the pointer. None of this depends on whether anything changed, so an idle window costs as much as a busy one.

I want the tick to compare first and then act. It will read every parameter's raw value into `settingsNow` through atomics cached once in `rawParameters` and compare that with `settingsShown`. It will also compare a small array of moving values with `movingShown`. Only when settings differ does the settings-dependent refresh run. The meter peaks, the preserve bar and the clip countdown report whether they are still moving (`takePeaks` and `repaintChangedAreas` now return bool). A `pace` step keeps the timer at full rate while anything moves and drops to a resting rate after a stretch of quiet ticks. `tickRateHz` exposes the current rate. `lastFullRefresh` probably backs a periodic full pass, so state that doesn't go through parameters can't stay stale forever. I still need to check which displays depend on non-parameter state such as undo availability or the held clip.

I could keep `timerCallback` as the single entry point and just make it cheaper. But the places that call it directly (`stepPreset`, `changeView`, the rhythm-mode box, the preset browser callback) follow user actions that can change names and lists without any parameter changing. A tick that skips unchanged work would miss those. So they call a separate `refresh()`, which forces everything and also starts the timer from the constructor. The name lookups move to construction: `findActivityControls` and `findSyncedControls` collect `ModulatedKnob` and `SyncedControl` entries once. This assumes those children are never added or renamed later, which I should confirm. The file-local struct holding destination ids has to be renamed to `ModulationDestination` so it doesn't clash with the new class-level `ModulatedKnob`.

Edge cases. The preserve bar decays by 0.82 each tick and would keep the editor "busy" for a long invisible tail, so below 1e-5 it snaps to zero. `clipCountdown` keeps the rate up while it is above zero. The tooltip window becomes a `unique_ptr`, created in `mouseEnter` and reset in `mouseExit`. Exit also fires when the pointer moves between children, so I reset only when `isMouseOver(true)` is false. The early return in `mouseEnter` avoids re-creating it on every child entry. The new window gets an identity transform so tips keep their size at every interface scale, and it keeps `setOpaque(false)`, which moves out of the constructor.

The refined switch currently triggers `resized()` and `repaint()` when it flips. That must still happen through the settings path, since `refined` is a parameter and will show up in the comparison. The enable states of synced controls now read the cached atomics directly instead of going through `parameterValue`.

Tests should pin down several things. After quiet ticks the rate drops to `restingRateHz`, and it returns to `fullRateHz` when a parameter or peak moves. Changing a sync switch toggles the right controls' enabled state on the next tick. The tooltip window exists only while the pointer is inside, including across moves between children. `refresh()` after a view change updates displays even when no parameter changed.